The unit fuzzer still builds on two helpers from the bulk layer: the read-answer check `answers_read` and the set-all step list from `plan_set_all` with its `PlannedStep`. The rest of the program, the command-line tool included, now runs everything through the transfer engine's plans. The read-answer check is leaving the bulk layer, and set-all is now expressed as a transfer plan whose steps carry an optional refusal. The fuzzer should keep checking exactly the same properties, but against the plans the program actually runs, so that it still builds and still tests real behaviour.

Today the fuzzer's probe check asks `answers_read` whether a reply is the data line of the read it sent. For set-all, it walks `plan_set_all(*app)` and treats an empty `step.command` as a refusal. Both helpers belong to the older bulk API. The read-all module is dropping `answers_read`, and its own test now classifies replies itself against `read_all_transfer_plan()`. Set-all's truth is `set_all_transfer_plan(*app).steps`, where a refusal is an optional value rather than an empty command string. Without a change here the fuzzer won't build, or it would check an API that nothing else runs.

The read check only exists for the fuzzer now, so I'll keep it as a file-local `answers_read` in the anonymous namespace rather than put it back into core. Its logic stays the same. It trims trailing CR/LF and rejects anything shorter than two characters or not starting with 'R'. For a read that is a step of read-all, it compares the step's command minus its two-character line ending, sets `ReplyContext::asked` from the step, and requires `classify_reply` to report `ReplyClass::data`. Any other read falls back to a name-prefix match. Classifying per step matters because a bare prefix would wrongly take "ADT030" as the answer to RAD, or "VLBCB" as the answer to RVL. The static plan is built once and then reused.

For set-all I'll iterate `set_all_transfer_plan(*app).steps` and test `!step.refusal` instead of a non-empty command. This stays faithful to the original intent, that a unit read back must never make set-all refuse. Each step's command still has to get `reply_go` from a factory copy. The header comment should say that the answer is judged the way the transfer engine classifies it for that step, and I need `transfer_plans.h` and `reply_class.h` included.

What the fuzz should pin down is unchanged: refusals and reads leave the unit alone, and a read-all followed by a set-all onto a factory unit reads back identically. One edge case is a read with its line ending included. The trimming handles that, while the plan's step commands keep "\r\n", hence the suffix drop of two.